Building the geo-code list from the chosen sub-region names is done inline in the search where-clause code, in a loop of its own. Location queries need the same list, and the two should not drift apart. There should be one shared way to turn names into the code list. Names that no longer resolve should still be dropped.

Today AddGeneralCriteria loops over c.lbGeoCodes and calls the geoCode lookup for each name when one is given. It keeps the codes that resolve as number strings and joins them with ", ". Then it emits rpm_Vyk.[Geo Code] in (...), with NULL when the list is empty. The location-queries module already has GeoCodeListText, which joins a QList of int16 codes the same way. So I'll add a helper next to it that takes the names and a lookup std::function. It collects the codes that resolve and returns GeoCodeListText of them. The header needs functional and a short doc comment.

The where-clause code then calls this helper and keeps its own empty-to-NULL fallback. An empty list must still mean "match nothing", never every sub-region. The helper also has to cope with an empty lookup function: it skips every name and returns an empty string. A test should pin down that order is kept, that unresolved names are dropped, and that an empty or absent lookup gives an empty string.